Go answers from the model get through the answer check when they are not really Go source files. A lone statement or some fragment the parser happens to accept is treated as valid. An answer with no package clause is not rejected on its package either. A rewritten file can also quietly lose functions, types or methods that the command never asked to touch. Such answers should be refused with a clear message that names what is wrong, or names what was dropped. Separately, TOML multi-line strings that end in """" or """"" are misread.

Right now checkGo only asks gosyntax::Parse whether the text parses. The tree-sitter grammar accepts more than a source file, so a statement like an assignment or a loose expression with no package clause counts as valid Go. checkGoPackage does not cover this either. It reads the package with the text scanner packageClause, and when it finds none it returns Ok, on the assumption that the syntax check has already complained. For exactly these fragments that assumption fails, so a headless snippet is accepted and can be written over a real file.

My fix is to make "valid Go" mean "a source file". gosyntax::CheckSourceFile walks the root's children and requires a package clause first, then imports, then only top-level declarations. I fold that into a parseGo helper that returns the tree, and checkGo uses that helper. checkAnswerFor then parses a Go answer only once and passes the tree to checkGoPackage, which reads the name with gosyntax::PackageName. A missing clause becomes a failure with the parser's message, not a silent Ok. Reading the package from the same tree as the syntax check, not from a second text scanner, means the two checks cannot disagree about where the clause is. checkAnswerFor still needs the empty-answer and cut-off-code-block checks before parsing; checkAnswer probably makes those same checks, and I still need to confirm they match. I also wrap the Go path in a catch for std::exception so a parser failure turns into an answer error and not a crash.

The second gap is content loss. checkKeepsDeclarations compares gosyntax::TopLevelNames of the old and new text and lists every old name missing from the new one, unless the caller put that name in mayChange. Methods appear as "Receiver.Method", and I let a method through when either its receiver or its bare name is in mayChange. A command that changes Store, or changes Get, would otherwise trip over its own edits. If the old file was not a parseable source file there is nothing to keep, so the function returns Ok. If the new text does not parse, it fails. I collect the dropped names in a std::set so the message lists them sorted and without duplicates. Comparing names rather than diffing text keeps reformatting and reordering from counting as loss.

The writer has to change to use this. It must read the existing file whenever it exists, and refuse outright when that read fails while backups or declaration keeping are on, so it never replaces a file on a guess. It should append the final line end before checking, matching CRLF files, so that checkAnswerFor sees the exact bytes written. It calls checkKeepsDeclarations only for Go files when keepDeclarations is set.

The TOML fix is unrelated but small. In skipTOMLString, a multi-line string closed by """ may carry one or two content quotes right before the close, so """x"""" holds x". At present the scanner stops at the first triple and leaves a stray quote behind. When it finds a triple, I let it take up to two more quote characters.

Tests should pin down several cases. A bare statement and a file without a package clause must both fail as invalid Go. A correct package, and the _test variant in test files, must still pass. An answer that drops a function must fail and name it. Dropping a method must be allowed when its receiver or its method name is in mayChange. An old file that was never valid Go must not block the write. On the TOML side, """x"""" and """x""""" must scan to the right end.